When the module on the link is silent, every byte wait that times out costs more than it should. The port's timed wait records a time-out error and builds its message text on each expiry, and this happens many times a second. Idle waiting should be cheap, with reading, time-out handling and the handling of a vanished device behaving as they do now.

Today TICPLink::ReadByte, when nothing is buffered, calls m_port->waitForReadyRead(waitMs) with the per-byte wait from m_timeouts. On a quiet line that call expires, and the comment I am adding records why that matters: the port's timed wait records a time-out error with its message text each time. A silent module would pay for that twenty times a second. Nothing is wrong in the result, but the idle cost is wasted work.

I want to keep the port's own machinery for actually reading. So I do the quiet part myself with a plain poll() on m_port->handle() for POLLIN with the same waitMs. Only when poll reports readable do I call waitForReadyRead(0), so the port still picks the data up through its normal path. If poll times out, fails, or waitForReadyRead(0) still returns false, I fall into the existing branch. That branch sleeps out what is left of the byte's time, so a device that has gone away still does not make the loop spin. POLLHUP or POLLERR without POLLIN counts as not readable, which sends that case to the same wait. I need the poll.h include.

I still need to check that handle() returns a usable descriptor on every platform this builds for. A test should check three things: a silent port still times out after about waitMs, a byte that arrives mid-wait is read, and a removed device still waits instead of spinning.